When the stored download start folder can no longer be reached or created, for example because its drive is gone, the folder browser opens at the documents folder. The stale setting stays, though, and especially when the user cancels. After that the documents folder should be kept as the start folder, so the dead path stops coming back.

Today Browse reads ini.ImportDir(). If that path is not a directory and create_directories fails, it swaps in the documents folder with a trailing separator, but only in the local `start` string used for ChooseFolder. If the user cancels, nothing is saved. The ini keeps the dead path, and the start-destination list built by LoadSettings still shows it. I want to write the documents folder back with ini.SetImportDir and then call LoadSettings, so that the list matches. I'll use AddTrailingDelimiter from MMCommon, which probably forms the separator the same way the rest of the code does. A chosen folder still goes through the existing path after the dialog.

A test should point the import dir at a path below a regular file, which can never be created. It should check that the dialog opens at the documents folder and that the ini holds the documents folder even after a cancel. Browsing again and picking a folder should then make that folder the import dir, the head of StartDests, and index 0.